The help test where no program opens the file is flaky on loaded machines. It stops waiting for the spawned opener process after 20 seconds, and a slow start can take longer than that. The test should wait for the opener to finish however long it takes to start, and fail only when it truly hangs.

In DefaultHandlerSaysWhenNoProgramOpensTheFile, ui::ShowHelp starts an opener process on its own. The test then pumps the event loop and delivers deferred deletes until no QProcess children remain under the application object. That loop gives up after 20000 ms of QElapsedTimer time. On a busy machine the opener can take longer than that just to start, so the loop exits early. The QMessageBox the script expects, or the process cleanup, has not happened yet, and the test fails for timing reasons rather than for behaviour.

The opener's end still arrives through the event loop, so the loop itself stays as it is. I only raise the bound to 180000 ms. From now on the bound only catches a hung opener, and the comment says so. This matches the other tests being made patient the same way: they wait on a real signal, with either no bound or a generous one that is there only to catch a hang. The test should still pin down that the box appears only when the script expects it, and that the process is gone afterward.